The note code still talks to the table layer through opaque names such as TTzDbf, TTzBlobStream and an unreadable exception name, VEdeveZuzaz. Anyone reading the note search index, import, reminders or export has to guess what these types are. The dataset layer should be used under descriptive names throughout, with no change in behaviour.

The search index's Read method builds a TTzDbf, configures it for the notes file and opens it inside a try block. If opening throws VEdeveZuzaz, it returns false. It then walks every record and reads the memo through a TTzBlobStream into a QTextDocument. The logic is sound. The problem is the vocabulary: it says nothing about what the objects are. The same names show up in the import, caption, reminder, field-configuration and export code, so renaming them in only one file would leave the build inconsistent. I am doing this as a pure rename rather than adding aliases. With aliases both spellings would live side by side, and nothing would ever push the code off the old ones.

The table class becomes DbfTable, now declared in dataset/dbf_table.h. The memo stream becomes MemoStream, with kRead and kWrite kept as they are. The exception becomes EngineError. In the configuration code the table charset and index-creation enumerators get readable names too. I still need to check that dbf_table.h brings in MemoStream for the files that don't include memo_stream.h directly. Behaviour must not move. The existing tests should still pass: a missing file makes Read return false without creating the file, memo text is read the same way, and imports still cancel when an EngineError is thrown.